The record array container still goes by its old, unclear name. Its header, namespace, class and tests all use that name, while comments already call it "the record array". It should carry a descriptive name everywhere it is used. The translation tests must still find the array's fixed English out-of-memory texts in the shipped translation table, so nothing has to be translated anew.

This test file keeps a list of texts that code looks up for translation, kTextsLookedUpInCode. It builds the out-of-memory texts from the array's helpers. AllocFailureLead is called for error numbers 1, 2 and 3, and kAllocFailureTail gives the tail. All of these currently sit in the dyna namespace and come from DynaArray.h. The container is being renamed, and its header, namespace and class name all change with it, so this file no longer compiles against the old names. I only switch the include to RecordArray.h, kept in alphabetical order, and qualify the three calls and the tail constant with record_array. The strings themselves stay exactly as they are, which keeps the translation-table checks meaningful.

The same rename has to land in ProgramMessages, where OutOfMemoryBox builds its text from these helpers and InstallCoreMessageBoxes installs it as the failure handler. It also touches the failure-message test, the translation-file tests that swap the block allocator, and the array's own tests. There, the old field accessors such as amemsize, aobjnr and poi give way to BlockBytes, CurrentIndex and Block. Other users of the old header still need a search.